In the editor, undoing a delete brings back a unit, path point or map object, but not at its old place in its pool, so the saved files come out in a different order than before. Recentring a path chain also moves points without recording those moves, so undo cannot put them back. Undo should restore both the order and the positions.

Today an UndoRecord keeps the object's definition or unit type, its transform, team, label, group, path label and option bits. It does not keep where the object sat in its pool. Re-creating the object from the record therefore probably puts it in whatever slot is free or at the end, and the order of the written files shifts after a delete and undo. I am adding a slot field, defaulting to -1 for "none known", that holds the unit slot, path-point slot or map-table entry, so the object can be made again at that index. The creation paths that consume the record, and the places that fill it in at delete time, still need updating. I must check what they do when the slot is now taken.

RecentreChain currently just moves every on-curve point of a chain back between its links. I want each point that actually moves to be recorded before and after its move. The exception is a caller that has already recorded a point's before state and will record its after state itself; an optional `open` argument, null by default, skips that point so its moves are not recorded twice. Tests should check that a delete followed by undo keeps the file order, and that undoing a recentre restores every point that moved.